When a panel scrolls, keyboard or gamepad focus can move to a widget that sits outside the visible part of the window, and nothing brings it into view. Code that draws a group of widgets has no way to tell whether the focus is inside that group, or which logical rows the window currently shows. Scrolling should keep the focused control visible.

Today hit_area_framed works out hovered, active and focused for each hit area, and it draws the frame only when the area is enabled, focused and compat_nav_cursor_visible() is true. It does not record that focus anywhere, so a caller drawing a block of rows cannot learn afterwards whether one of them held the focus. Panels work in logical coordinates, scaled by ui_scale and offset by panel_origin_y, while ImGui's window position and size are in pixels. The caller therefore cannot easily compare a row's logical y with what the window shows.

I plan to keep a running counter in the anonymous namespace and bump it whenever an enabled area is focused. The counter does not depend on whether the nav cursor is visible. A caller reads focused_hit_areas() before and after drawing a group, and a difference tells it the focus is in that group. A monotonic counter is cheaper than a flag that someone must reset each frame. visible_logical_span converts the window's top and bottom from pixels to logical rows, with bottom exclusive. A test should pin down three things: a disabled focused area does not count, the counter moves by exactly one when the focus lies in a group, and the span's rows match the scroll offset divided by ui_scale. Callers, probably the list or scroll code, still need a look to use both.